Asking for help on a topic whose page does not exist, or with no help file configured, silently opens the browser on an address that shows nothing. The user gets no hint that anything went wrong. Instead, the application should tell the user plainly that the help, or the page for that topic, cannot be found, naming the path where it looked, and should not open the browser at all.

Right now DefaultWinHelp returns true early for HELP_QUIT, HELP_HELPONHELP and HELP_COMMAND. For everything else it builds a URL with HelpUrl and hands it to OpenUrl whenever the URL is non-empty. Nothing checks whether the target exists. An empty helpFile or a missing page therefore ends up as an empty browser tab. I am catching three cases. The first is an empty helpFile. The second is a help directory with HELP_CONTEXT and a non-zero topic, where I check for the file named after the topic number with ".html" inside the directory. The third, for anything else, is a local-file URL from HelpUrl whose path does not exist. Whichever fires first sets a message. I show it with MsgBox, OK and exclamation, using App::Title(), and return false.

I compute the context page myself rather than trust HelpUrl, because I am not sure HelpUrl maps a missing topic to that exact file. It might fall back to something else, so this needs a look. Remote URLs are left alone. A test should cover an empty name, a missing topic in an existing directory, and a present page still opening.